Pasting text into the eliding line edit and checking whether a drop would be taken answer the same question: would the whole line go in, with nothing changed? Today each answers it with its own copy of the conditions, and the two judge the key handlers against different starting text. Both should follow one rule so they cannot drift apart.

Today take_text refuses a line when the field is read-only or disabled, when fits_whole fails, or when keys_accept fails. It calls the two-argument keys_accept, which judges the characters against whatever typed_text_of(control) holds for the field. would_take repeats the read-only, enabled and fits_whole checks, but it passes an explicit TypedText(this->text(), at, 0). So paste and drop test the key handlers from different starting states, and every condition lives in two places. I will move the shared test into one member, takes_whole(line, start, selected). It requires the field to be editable and enabled, the line to pass fits_whole, and keys_accept to pass given TypedText(text(), start, selected). take_text calls it with the selection start (or the caret) and selectionLength(). would_take calls it with `at` and 0.

Once paste always passes an explicit TypedText, nothing uses the overload without one. I will drop it and change Dispatcher::keys_accept to take a const reference instead of a nullable pointer, which also removes its typed_text_of fallback. The header comments need to describe the single form. The empty-line handling stays in each caller: take_text returns false without a beep, and would_take returns false. Tests should check that paste over a selection and a drop at a caret agree with the key handlers, and that a read-only or disabled field still beeps and refuses.